The file browser's status bar reports only how many files are in the folder and how many are marked. Users want it to also show the total size of those files, so they can judge at a glance how much data a folder holds. Separately, the "Rebuild thumbnails" command should regenerate every cached thumbnail rather than just clearing the in-memory state. The thumbnail cache should also honour the user's saved preferences for cache location, single-file caching and thumbnail quality from the moment the window opens.

Right now updateStatus counts the non-directory items in m_model with std::count_if and builds StatusStr from the file count and m_model->MarkedCount(), nothing else. To add a total size I loop over the model rows, skip entries with isDir, and sum their size into a qint64 so large folders don't overflow. Formatting the count plus a human-readable byte total belongs in a shared helper, FileCountStatus, probably in the file-actions code, because other places likely need the same wording. It's worth checking that the helper still mentions marked items, since the current text does. The "(multiple folders)" suffix is appended as before.

For thumbnails, acRebuildThumbnails currently calls m_thumbs->reset(), which likely only drops cached state. I switch it to rebuildAll() so the cache is actually regenerated. The model clearing and viewport update stay as they are. The thumbnail cache is never told about the user's cache settings, so right after LoadPreferences I call Configure with CacheFileLocation, CacheSingleFile and ThumbsQuality. It has to come after preferences load and before any thumbnails are requested. The thumbnail-manager side of Configure and rebuildAll needs adding in its own file.

I also construct the list-context actions object, TFileListActions, at the end of the constructor, before updateActions, so its actions exist when enablement is computed. It is allocated with new and takes the form by reference, so its ownership should be checked and probably tied to the form as a QObject parent. Tests should pin down that the byte total excludes directories, the status text for an empty folder, and that rebuild regenerates rather than leaving stale images.